The gateway does not yet fully bound what unauthenticated peers can hold, and several of its protections have gaps. Peers can keep memory at once, and nothing states how much or checks it. Sessions whose clients left without closing them can lock out the next client. A peer can make the stack log a warning per request, and that flood can push the log history away. Buffer sizes stored above the message limit are not handled cleanly. Newly rejected certificates can be lost when the stored ones carry future dates. Each of these behaviours needs to be right and covered by tests.

Today the bad-input tests cover a peer that never ends its message. They also cover the cap of a hundred kept rejected certificates. Both build their raw material inline. `sendEndlessMessage` greets, opens a None channel and assembles each MSGC chunk field by field. The certificate test embeds a long openssl shell command. The new cases need the same building blocks. I first move them into helpers in the anonymous namespace. `makeCertificates` covers the openssl command. `openNoneChannel` returns the channel with the chunk size the server takes, or 0 when the channel could not be opened. `chunkOf` writes one chunk header and body, and `fullIntermediateChunk` builds a full MSGC chunk. `sendEndlessMessage` then only loops over `fullIntermediateChunk`.

The test for memory held by peers should not hard-code the limits. Those limits depend on the machine's memory. So I read back the line the gateway logs ("peers may hold at most … secure channels, … sessions, … subscriptions and … monitored items; … bytes") and parse it with sscanf. If the parse fails, the test gets empty limits and stops at the worst-case assertion. The load has two parts. First, a session monitors 20,000 current-time items with queue size 100, and that queue size should be revised to 10. Second, a hundred raw peers each hold a message just under the 8 MiB limit, with its last chunk left unsent. After that, the rise of resident memory from before to its peak must stay within the stated worst case, and within 300 MB. When everything is gone, memory must return to within 16 MiB of where it started, and a fresh client must still connect. The server closes a channel without a session to make room for a new one, so not every peer gets to hold its message. I only require that at least one does. The sanitizers keep freed memory in quarantine, so the resident-size checks do not apply under RVX_SANITIZED.

For abandoned sessions, a hundred clients connect and then drop only their secure channel, which leaves the session behind. The next client must get in within 10 seconds, and the test expects it within 3 seconds scaled by `sanitizerSlowdown`. The log must show that an old session whose channel had gone was closed. `gateway.expectConfiguration` then confirms that the client still attached kept its session. The server side probably does this in the new once-a-second housekeeping in the poll loop. I still need to look at how it picks the oldest session.

For the log flood, I send 400,000 FindServers requests without a request-header time stamp, in batches of 1,000, and wait for each batch's answers. The stack's lines go through a budget of 200 at once, then 2 a second, per level. So the warning count must be at least 200 and at most 200 + 2·seconds + 2. The summary line about dropped lines must appear. Ten pre-existing history files must be left exactly as they were.

A stored configuration with buffer sizes of 33554432 must still load. The Acknowledge must announce 8 MiB as the receive buffer and as the max message size, with a send buffer of at most 8 MiB. A single chunk announcing 24 MiB must be refused with BADTCPMESSAGETOOLARGE as soon as its header has arrived. The warning about using the buffers at the limit must appear exactly once. The configuration file must stay as written.

Last, rejected-certificate pruning. It probably orders the kept files by modification time. I pre-fill the rejected folder with a hundred files dated a year ahead, then reject two new certificates. Both must be kept and the folder must still hold a hundred files. Otherwise a board with a clock set back would throw away exactly the certificates an operator needs to see.